Formatting a second count as "1d 1h 1m 1s" is only available from the position display code, so other parts that need it must pull in the seek-bar module. The shared text helpers also cannot turn a text's line breaks into CR LF. Both should be general-purpose text helpers, with their behaviour pinned down by tests.

DurationText lives in the position display source next to SeekBarPosition and kSeekBarMaximum, but it has nothing to do with the seek bar. I move it unchanged into the shared fields helpers and move its declaration, comment and test cases with it. positiondisplay.h then includes support/fields.h, so existing callers probably keep compiling without edits. The behaviour stays the same: days, hours and minutes appear only when reached, and because of the seconds > 0 guard a zero or negative count prints raw seconds, such as "-90s".

For the CR LF conversion I treat any existing CR LF pair as a sign that the text is already in the wanted form and return it untouched. I do not try to repair mixed endings. With no pair present, lone CRs take precedence if there are any, and LFs are then left alone. Otherwise every LF becomes CR LF. The tests should cover the empty string, text with no breaks, a text of only LFs, a mixed CR/LF text, a pair-plus-strays text and an embedded NUL. Taking a string_view means the NUL has to survive.